The terminal code reaches the open-error message box only through the exported Func034 entry point, alongside other exported Func-numbered calls. That ties internal callers to the external C API. The open-error box should be available internally by a readable name, with the exported Func034 behaving exactly as before.

Today Func034 is an extern "C" WINAPI export. It clamps an out-of-range code (below 0 or above 8) to 2 and reads lastOpenError. It then shows "Port Open Error" with the matching openResultTexts entry, adding the error number when that number is nonzero. The terminal's preparePort calls Func034 directly, next to Func041, Func001, Func056 and Func122. I'm moving those callers onto internal vorlex functions declared in the port API header, and this file needs its part of that. So I move the body into vorlex::showOpenError and reduce Func034 to a one-line forwarder.

I keep the clamping inside the shared function rather than in the export, so internal callers get the same guard. The include switches to the API header where showOpenError is declared. Func033 and Func012 don't change. The extern "C" block now closes before the new definition. A test should show that codes -1 and 9 display text 2, and that the "(%d)" suffix appears only when lastOpenError is nonzero, whether called through Func034 or through showOpenError.